Several window-skinning test suites each carry their own copy of the same rig. That rig starts window skinning, swaps in a probe skin without glows, and switches on extended borders with the skin-change, show and hide animations off. It also builds a skinned "Kasse" form with a provider and works out a screen point for a title button. The copies have already drifted: one suite parks the pointer before showing a form to avoid a dropped hot button, and another does not. I want this setup defined once in the shared skin test support, so every suite behaves the same and fixes land in one place.

Today the extended-border suite, the provider border suite, the title bar suites and a menu-related fixture each open-code the same pieces. The duplicated steps are starting skinning in SetUpTestSuite, a Use helper that deletes the manager and loads a probe skin with glowing off, the four-line animation switch-off plus SetExtendedBorders(true), an AnimationsEnd teardown, and a NewSkinnedForm that fixes border style, icons, bounds and caption. Three files also define their own WindowRectOf. The border copies differ: ExtBorders calls SetCursorPos(0, 0) before creating the form and has ButtonPoint, while ProviderBorder does neither. That missing cursor park is exactly the flakiness the ExtBorders comment warns about, where a late leave event from the X server drops a hot button.

I'll put the shared pieces in the common skin test header as layers on top of TProbeSkinTest. The first is a free function that only switches extended borders on and the animations off, because the menu fixture and ProviderBorder need that step alone, after their own skin loading. Next comes TFormProbeTest, which starts window skinning once per suite and offers Use and UseExtendedBorders. Last comes TBorderFormTest, which adds the AnimationsEnd teardown, the cursor-parking NewSkinnedForm, ButtonPoint, and the provider and wnd members. The title bar suites only need the middle layer, since their own NewSkinnedForm has a different signature and the middle layer defines none to hide. A single fat base class would force teardown and border members on suites that never use them.

The header then needs its own includes for the animations, the skin provider, skinning start and MessageHost. The file-local Pump helpers aren't visible from the header, so NewSkinnedForm calls MessageHost::Pump(100) directly, which matches the old Pump() default. WindowRectOf becomes an inline function in the header. The local copies must go at the same time, because a file-local one next to the global one would make unqualified calls ambiguous.

There are edge cases. ProviderBorder's UseSkin now goes through Use, which deletes the manager first. That branch only runs when the manager is null, so the delete is harmless. Moving ProviderBorder onto the shared NewSkinnedForm means it now parks the pointer too. That is intended and should make its hover-sensitive checks steadier. TBorderFormTest's TearDown calls TProbeSkinTest::TearDown straight through, which is correct because the middle layer defines no TearDown of its own.

This is a test-only refactor, so the existing ExtBorders, ProviderBorder, TitleBar and ProviderTitle tests running unchanged and passing is the main check. It is worth running ProviderBorder repeatedly after a test that leaves the pointer over a form, to confirm the inherited cursor park doesn't shift anything it asserts.